The include block in this source file is out of alphabetical order. The praxilune/ui headers sit ahead of the praxilune/store headers, so the list breaks the project's sorted-include convention. That makes the list harder to scan and likely to trip include-order linting or formatting checks. The includes should be sorted with no change in behaviour.

Right now the file pulls in base/loop, then host/host and host/message_router, then five ui headers (audio_player, page_channel, panel_controller, router_host_access, shell_event_tap), and only after those the five store headers. Sorting by path puts "store" before "ui", so the ui group was probably added or moved without re-sorting. I want the store group right after the host headers and the ui group at the end. Inside each group the order is already alphabetical, so each group moves as a whole and no single line needs fixing.

This is a pure reorder. No header is added or dropped, and the namespace praxilune code that follows stays as it is. A header that leans on an earlier include being present could break under the new order, so I'll rebuild to confirm these headers are self-contained. Running the formatter or include-order check on the file should report nothing. No behavioural test applies beyond a clean build.